The tray menu's questions (About, the uninstall confirmation and the custom-folder chooser) should look and behave like the desktop's own dialogs. The uninstall confirmation is the main concern. Today its "Uninstall & Move to Trash" button is the default, so Return alone uninstalls, and a key that was already held down when the question opened could answer it. Only a deliberate choice of that button should uninstall. Return, Escape, closing the window and Cancel should leave everything as it was. While a question is open, other windows such as cards must keep taking clicks. The folder chooser should pick folders only, accept an empty folder, and say "Select Folder".

Today the menu builds plain descriptions of its questions, an `Alert` for About and uninstall and a `FolderRequest` for the chooser, and passes them to a `MenuDialogs::Asker` that decides how to show them. The shared `uninstallAlert` puts "Uninstall & Move to Trash" first and makes it the default, with Cancel on Escape, "in this order on every desktop". That default is the real hazard. Return, or a Return or Space held down since before the alert appeared, ends up uninstalling and quitting. The current `dialogs` test never sees any of this, because it replaces the asker with lambdas and calls the answer callback with a button index directly.

I want the questions to be real `QMessageBox` and `QFileDialog` widgets. The desktop style then handles button order, destructive placement, mnemonics and the native chooser behaviour, and I stop describing them in a struct for some other layer to redraw. So `menudialogs::aboutBox`, `uninstallConfirmation` and `folderDialog` will return owned widgets. `MenuDialogs::standard` drops its `Asker` parameter and opens them itself through a shared `dialogs::open` helper. The folder result comes from `dialogs::chosenFolder`. I don't want to keep the asker seam and add a widget asker behind it. That would leave two ways to show the same question, and the fake asker is exactly what hid the Return problem.

For the uninstall alert, Uninstall gets `DestructiveRole`, the text "&Uninstall && Move to Trash" (Alt+U, and one visible ampersand) and the object name "uninstall". Cancel gets `RejectRole` and is both default and escape button, so focus starts on it. `dialogs::uninstallConfirmed` will take the message box and report false until Uninstall is actually chosen. Keys that were held before the dialog opened are the subtle case. Under X they arrive as alternating release/press pairs with the same timestamp, and Qt marks them as autorepeat only when both events arrive in time. So I can't rely on the repeat flag alone. The dialog has to ignore a key whose press it didn't see begin, including its final release. The preferences window's alert uses the same shared helper, so its tests move from the QML `alertWindow` to the `QMessageBox` lookup too. They also need to flush deferred deletes in cleanup, since answered dialogs delete themselves later.

The menu opens its dialogs with no parent, and they must not block the rest of the app. A card shown meanwhile still has to take clicks, so application-modal is out. Asking twice while one question is open still shows only one, and asking again after an answer opens a fresh one. The chooser uses `Directory` mode with `ShowDirsOnly`. It opens at the nearest existing parent of a missing start folder, including one whose name contains quotes and `$(`, and its accept label reads "Select Folder".

The tests should drive the real dialogs. A `questions` test builds each one and checks roles, default and escape buttons, texts, accessible names, the informative text with and without a program note, and the chooser's mode and starting folder. `folderChooserAnswers` opens the real chooser on an empty folder. Clicking its accept button stores that folder, and Escape stores nothing. `uninstallAnswers` runs one row per gesture: Return, Escape, close, clicking Cancel, and held Return or held Space followed by Escape all leave no platform calls and no quit request. Clicking Uninstall, Tab to it and Space, and Alt+U each uninstall and quit. Every row first confirms that only one box is shown, that focus starts on Cancel, and that the side window counted its click.

Helpers find the shown message box or file dialog afresh among the top-level widgets, because an answered one is gone. A `cleanup` slot sends posted deferred-delete events so answered dialogs from one test don't leak into the next lookup.